The broker's verbose log gets parsed by hand inside individual test fixtures. The link-router test has its own parser for publish QoS, and the broker-link test has one for received operations. Each copy depends on the exact log format. Any new test that wants the same facts has to copy that fragile code again. These queries should live in one place that any test can use.

Right now ownPositionQos in LinkedRouterTest reads broker.log() line by line. It keeps lines that start with "Received PUBLISH from U1_<uuid> (d0, " and mention the quoted own-positions topic, then takes the two characters after that prefix ("q0" or "q1"). BrokerLinkTest::received does a similar scan for SUBSCRIBE, UNSUBSCRIBE and PUBLISH. Both are tied to mosquitto's log layout and both would be needed again by new reliability tests, so I'm moving the parsing onto Broker itself as received(clientId) and publishQos(clientId, topic).

The fixtures then just pass in the client id "U1_" + AppUtilis::getUUID() and the topic. I'll keep the logic exactly as it is: the "(d0, " prefix means a publish with the dup flag set is not counted, and that behavior should stay. The header comment on publishQos should document the log line it matches. The existing tests that assert on QoS sequences and operation order pin down that nothing changed. This fixture no longer needs its stringstream use, but I should probably check whether any other code in it still does before dropping the include.